The list of captured moments ends with the Tunnel section, so the last two sections of the show, Uzun and Noise, are never checked. Add moments covering both: their flashes, the glider's pass, the noise fading, and the show's final frame.

Today kMoments stops at the Tunnel section, and its last entry, 107999, is that section's last frame. Whatever iterates the table, probably a capture or snapshot check, never samples Uzun or Noise, so a regression in either goes unnoticed. The simplest fix is to add more timestamps to the same flat array, grouped and commented the way the earlier sections are. I don't want a separate mechanism. I pick times that hit visible states: Uzun's first frame under the change's flash, the glider at several distances and passing over the column, and its last frame at 218900. Then Noise's first frame at 219000, the flash at half at 219250, the fade-out steps, black with the overlay, and the show's last frame at 224900.

The edge cases are the boundaries. 218900 has to fall inside Uzun and 219000 inside Noise according to SectionAt, and 224900 has to be before the show ends. I still need to check the section start times that SectionAt uses. Any stored reference images keyed by moment will need regenerating for the twelve new entries. A test should pin down that each new moment maps to the section its comment claims.